The pull window and the command-line tool each read datalogs, and nothing checks that they agree. A log that the tool reads one way could show a different sentence, different rows or different "Warning:" lines in the window, or be refused by one and taken by the other, and no test would notice. I want every fixture log we ship checked against both: given the same engine and pump, they should describe what was read in the same words, hold the same RPM and boost rows, and give the same warnings, or both refuse the log.

Today the window tests open particular logs and check particular outcomes, and the tool has its own tests on its own picks of fixtures. The window now shows warnings under the pull's sentences, one "Warning: " line each. It builds them from its table's rows and the sized boost, and only when the rows came from a file. The tool prints the same kind of lines after its summary and gives codes and texts in its JSON. Both go through shared reading and warning code, but each front end feeds it its own way. Nothing compares the two results across the whole set of fixtures, so drift would go unseen.

I want one data-driven test in the window's suite. Its rows come from walking the fixture directory, subdirectories included, for csv, tsv, msl and txt files, sorted so the row names stay stable. That means a new fixture is covered as soon as it is added, with no hand-kept list. For the tool side I run the real built binary through QProcess rather than calling the library directly, because the aim is to pin down what a user of the tool sees. That needs the build to define the paths to the tool and to the fixtures for this test target, and I still need to check that it does.

To keep the comparison fair I clear LC_ALL and LC_NUMERIC and set LANG to en_US.UTF-8, so the tool formats numbers the way the test expects. I run it in the log's own directory and pass only the file name, so its "Pull:" sentence names the file the same way the window does. I pass pump 200, 6500 rpm, 20 psi and 2.0 litres. Those should match the engine the window test sets up through OpenPull, which is worth confirming, since the warnings depend on the sized boost. The controller is a switch at 5 psi, so that rows without boost are checked as well.

The outcome branches on the window. If the table's problem message is visible, the window refused the log, and the tool must exit with status 2. Otherwise the tool must exit 0 or 3, where 3 is probably a failed check that still read the log. Its output must hold "\nPull: " followed by the window's pullSource text on a line of its own. Its "Warning: " lines, joined by newlines, must equal the window's pullWarnings text. A log with no warnings then compares two empty strings, since the window sets an empty text when it has no lines.

I also run the tool a second time with --json and compare the pull's rows one by one with the window model's rows. The count must match, and each row's rpm and boost_psi must match under QCOMPARE's fuzzy comparison of doubles. A 30-second wait per run keeps a hung tool from stalling the suite.

The failure messages of the status and sentence checks carry the tool's stdout so a mismatch can be read at once. The test pins down agreement, not particular values: the sentence, the warnings, the rows, and refusal by both or neither, for every fixture now and later.